Sequence ids and counts have passed 2^31, and the dataset field layer still treats integers as 32-bit. Integer text beyond 32 bits is refused as invalid, and non-small integer fields reject any value outside the 32-bit range. Callers that write ids such as ID_SEQ_OBLIM have no way to pass a 64-bit value through a field. Fields should accept and return the full 64-bit range, and refuse anything beyond it rather than wrap. Small integer fields keep their limits. Text trimmed to a field's size must fit the column's byte count without splitting a UTF-8 character.

Right now `ParseInteger` claims to return a 64-bit value but parses into a `std::int32_t`. As a result, "2147483648" makes `from_chars` fail and raises `InvalidInteger`, even though the result type could hold it. `CheckedRange` clamps every non-smallint field to `INT_MIN`..`INT_MAX`, so a 64-bit id is rejected by range as well. There is also no field accessor that takes or returns 64 bits, only `AsInteger`/`SetAsInteger` with `int`. Together these are why sequence values above 2^31 cannot be stored.

The fix is to parse into `std::int64_t` and let `CheckedRange` enforce limits only for `ftSmallint`, where the `SHRT_MIN`/`SHRT_MAX` error stays as it is. Other integer fields just pass the value through, because the 64-bit bound is already enforced during conversion. I also want a 64-bit getter and setter next to `AsInteger`, built on `IntegerOf` and `TVariant::FromInteger`. I am not widening `AsInteger` itself: existing callers expect `int`, and per the header it should raise the conversion error for values beyond 32 bits. Its body still needs a look to confirm it does that and does not silently narrow.

The float path in `IntegerOf` uses an approximate limit of 9.2e18 with `fabs(rounded) < limit`. That wrongly refuses doubles between 9.2e18 and 2^63. A symmetric `fabs` test against 2^63 would also refuse -2^63, which does fit. I'll make the limit exactly 9223372036854775808.0, which a double represents exactly. The test becomes `rounded >= -limit && rounded < limit`. The upper bound has to be strict because casting 2^63 to `int64_t` is undefined. Written as a positive comparison, the check also refuses NaN.

`Truncated` currently cuts after `maxChars` characters. A field's size is in bytes, though, like the column it maps to, so multibyte text cut by characters can overflow the column. I'll switch to a byte-based cut via `FirstBytes`, which backs up to a character start so it never leaves half a character. Text that already fits is returned unchanged.

Other parts have to move with this. Integer query variables need 8-byte storage and an `IntegerOf` that refuses, with a naming message, anything beyond 64 bits. Decoding `SQLT_INT` has to read 8 bytes when the buffer holds them. `ZapisVrsticObliam`/`AppendPeriod` must carry `seq` as `std::int64_t` and write it with the new setter. Tests should cover these cases:
- ids above 2^31 and 2^32 round-tripping through a field;
- "9223372036854775808" refused while the minimum 64-bit value is accepted;
- a double just under 2^63 accepted and 2^63 refused;
- smallint fields still raising their range error;
- multibyte text trimmed to a byte size that falls mid-character, ending on a whole character.